The bar-source code that feeds builder workers does its Python work by hand. It makes raw CPython rich-compare calls with manual error checks. It opens and closes a database connection with a try/catch. It builds Python lists one element at a time and copies masks in explicit index loops. This makes the file long and harder to review, and the cleanup path is easy to get wrong. I want the same behaviour written in the project's usual pybind11 and standard-library style. Results, column requests, connection cleanup and error propagation should stay as they are.

Today `between` calls `PyObject_RichCompareBool` twice, checks each result for a negative return, and throws `error_already_set`. `factor_rows_of` opens a connection from `glue::models().attr("engine")`, runs `pd.read_sql` in a try block, and calls `close()` on both the catch path and the normal path. `publication_rows`, `read_stock_day_codes` and `BarSource::open` each build a `py::list` of column names with repeated `append` calls. `usable_bars` fills its boolean mask with an index loop. `holds_columns` is a hand-written nested loop. None of this is wrong, but it is the same boilerplate the rest of the glue layer is moving away from.

For `between` I will use pybind11's comparison operators on `py::object`. They go through rich comparison and raise `error_already_set` on failure, so errors still reach the caller. One small difference is that `&&` short-circuits. When `x >= lo` is false, the upper comparison no longer runs. The result is the same unless that second comparison would itself have raised, and for the Timestamps passed here that should not happen.

For the connection, the code already has `glue::ContextGuard`, and I prefer it to keeping the try/catch. In the companion change, its destructor calls the stored exit with `None` arguments and keeps the pending exception in place through a `py::error_scope`. So a `read_sql` failure still propagates, and cleanup still runs. The guard probably enters the context on construction, with `value()` giving the entered object. On the normal path I call `exit()` explicitly. I need to check that this enter/exit pair releases the connection just as the old `close()` did. It should for a SQLAlchemy `Connection`, whose `__exit__` closes it. The old code only called `close()`, so this is a small change in semantics worth confirming. I also need to confirm that the entered object is the connection `read_sql` expects.

For the column lists I will build a `std::vector<std::string>` and hand it over with `py::cast`. pybind11's STL caster turns that into a Python list, so the readers still receive a list in the same order: "code", "date", then the requested or publication columns. `pybind11/stl.h` is already included. In `read_stock_day_codes`, a one-element vector cast the same way replaces the single-append list.

The mask copy becomes `std::copy` from the `vector<bool>` into the array's data. This is only equivalent if `usable_rows` returns exactly `n` entries. The old loop read `keep[i]` for `i < n`, while `std::copy` writes `keep.size()` elements, so I need to check that contract. `holds_columns` becomes `std::all_of`, which still returns true for an empty request, and that matters for the empty-columns call in `read_stock_day_codes`. The companion glue changes for `f64_array`, `positions` and `ContextGuard` land alongside this. The file header comment goes as well.

Tests should pin down several behaviours. `publication_rows` must still return `None` outside the run's window and serve rows inside it. The reader must receive a list with the exact column order. `read_stock_day_codes` must fall back to a `["code"]` read. `factor_rows_of` must leave no connection open, both after a normal read and when `read_sql` raises, and the original exception must surface. `usable_bars` must drop the same rows as before.